The web-login fill tests still set the Web Logins folder and the auto-submit preference through the global configuration functions. The page state the filler works from is built without any tie to that configuration. Configuration is moving to an explicit settings object that callers own and pass around, and the form-page state now reads from it. This fixture should go through that same object, so that what the tests write is exactly what the filler reads.

Today the fixture calls config::SetRecordFolder and config::GetRecordFolder for the WebLogin kind, and config::SetPreferences to toggle kAutoSubmit over kDefault. FormPageState state_ is default-constructed, and filler_ wraps it. The neighbouring fixtures now declare a settings object over the default registry, two of them marked mutable because reading it caches. The form-capture fixture also builds FormPageState from that object. Once the page state reads through an instance, a test that writes through the free functions may not be seen by it. The instance may hold a cached value, or the free functions may no longer exist. So the writes and the reads have to go through one object.

I'll make this fixture use the settings_ member for setting the record folder, for building the record path in the file-writing helper, and for toggling preferences. I'll construct state_ from it as well. The constructor keeps its EXPECT_TRUE check on the folder write. settings_ should come from the identity-fill base fixture, so it is built before state_ and filler_, which keeps the initialisation order right. I'll still check that the base fixture really declares it, and whether this file needs the registry header directly.

The existing fill tests are the check. A login written under the configured folder must still be found and filled. The auto-submit toggle must still change the filler's behaviour. That shows the page state sees the preference written through the same settings object and not a stale or default value.